The POSIX and Win32 file-services test suites each carry their own copy of the same entry record, its printer and the helper that lists every entry a find query yields while checking that the end stays the end and that the handle closes exactly once. The copies are already drifting apart. Both suites should share one definition so that the enumeration checks stay identical on both platforms.

Right now each fixture defines an `Entry` with a name and a folder flag, a defaulted `operator==` and its own `operator<<`. The POSIX one marks folders with "/" and the Win32 one with "\\". Each fixture's `list` calls `FindFirstFileA`, loops over `FindNextFileA` collecting entries, then expects one more `FindNextFileA` to return 0, the first `FindClose` to succeed and a second to fail. The differences are small but real. The Win32 copy takes a `withDots` flag that filters "." and "..", and tests the directory bit with `FILE_ATTRIBUTE_DIRECTORY`, while the POSIX copy uses `kAttributeDirectory` and has no filter. Keeping two copies means a fix to the end-of-enumeration or double-close checks can land in one suite and not the other.

I'll move `Entry`, its printer and a `listEntries(files, query, withDots)` helper into a shared test-support header. Each suite then pulls in `Entry` with a using-declaration, and each `list` becomes a one-line forward. I'm keeping the fixtures' `list` members so the existing test bodies don't change. Because the POSIX suite calls the helper with only two arguments, `withDots` needs a default, and it should be true to match the POSIX behaviour. I'm not sharing the fixture classes themselves, since setup differs per platform.

A few things need checking. I still need to confirm that `kAttributeDirectory` equals the Win32 constant, so that folder detection doesn't change. The shared printer can use only one folder separator, so only failure messages change, not equality. The double-close and past-the-end expectations must stay in the helper, so both suites keep asserting them.